Sending a frame to the car over the serial port goes wrong when the line is busy. When flow control stops it or its buffer is full, a send can report failure, yet its bytes still reach the car later or join the next frame. A pulled adapter also goes unnoticed while the receive buffer is full. A send should go out whole or not at all, and a busy line should fail only that send without closing the port. A vanished device should close the port once, promptly.

Today CommPort::output hands the bytes to QSerialPort::write and throws if write returns a short count or the bytes do not drain within kOutputTimeout. Qt keeps whatever the device did not take in its own write buffer and flushes it later by itself. So a frame reported as failed can still reach the car after it was needed, or its tail can join the next frame. Separately, Qt learns of a hang-up only by reading, and it stops reading once its receive buffer holds kReceiveBufferBytes. A full buffer plus a pulled adapter then goes unseen until the next send.

On Unix I'll poll the descriptor for POLLOUT with zero timeout before writing. A stopped or backed-up line reports no room well before its last byte, so a one- or two-byte frame that finds room goes out whole. I'll then write straight to the fd, bypassing Qt's buffer. No room means a "line busy" failure, and the port stays open. POLLHUP, POLLERR or POLLNVAL, or EIO, ENXIO or ENODEV from the write, means the device is gone. That needs deviceGone() and closeVanished() so the port closes and disconnected fires once. The timed waitForBytesWritten path stays for non-Unix. A periodic m_watch timer runs watchDevice, starting on open and stopping on close, so a hang-up is caught even with a full receive buffer.

Tests should cover three busy cases: held by flow control, backed up until the line reports no room, and backed up to the last byte. In each, the send fails with the busy message and the port stays open. Once the line moves, not one byte of the failed frame arrives and the next frame arrives whole. Another test should close the far end with a full receive buffer and expect exactly one disconnect. The PtyPair helper needs ways to hold console output and to back it up.